When the X server goes away while the game is running, the process doesn't quit; it hangs on the way out. On a normal desktop, the window shows up before anything has been drawn into it, so the player first sees an empty or garbage frame. The first update after start-up also waits a full step instead of running immediately. The game should exit promptly however the process ends, with audio stopped cleanly. Its window should first appear already showing a rendered picture, and the first update should run on the first frame.

Right now `Get()` keeps the service in a function-local static. That means its destructor is registered with the process's exit machinery. Main already shuts the engine down in order through `Shutdown`, so the destructor isn't needed for the normal path. It does harm on the other path: when Xlib loses the X server it calls `exit()` itself, static destructors run, and tearing SDL down over a dead connection never returns. I'll allocate the service once with `new` and never destroy it, so exit from elsewhere skips that teardown entirely. The header comment should say the service is never destroyed by process exit and that main calls `Shutdown`.

Skipping the destructor leaves one problem. The audio thread keeps running while the sound library's own exit-time teardown runs underneath it. So the process-exit path still has to stop audio. I'll keep a process-wide atomic pointer to the service whose audio thread is live, set in `Run`. I'll also register an `atexit` handler exactly once, through a function-local static bool, and the handler exchanges the pointer to null and calls a small public `StopAudio`. `StopAudioThread` clears the pointer with compare-exchange, and only if it still names this service. That way the ordinary `Shutdown` path turns the handler into a no-op, and a second service instance, which tests probably create, can't clear the first one's registration. Using exchange in the handler means the thread is stopped at most once from there. Registering in `Run`, after start-up, probably places the handler so it runs before the library's earlier-registered teardown, but that ordering is worth confirming against how the sound library registers its cleanup.

The window is made hidden now; `Create` no longer maps it, and the display only re-shows on `SetMode` if it was already shown. The service therefore decides when to show it. At the end of `Render`, after `EndFrame`, if the window exists and isn't shown, I'll call `Show` and ask the renderer to redraw on the next frame. The first frame, which also warms up the device, goes to the hidden window, and the next turn is the first one the player sees. `RedrawNextFrame` has to exist on the renderer, and that needs a check.

For pacing, `update_anchor_` currently starts at 0 right after the timer is reset, so the first update waits a whole step. Starting the anchor at -1 makes it read as a step a full second late. `TakeStepIfDue` treats a late step as restarting the grid, so the first update should fall due at once. I still need to reread `TakeStepIfDue` to confirm that a negative anchor is handled that way.

Tests with the fake display should pin these things down. Right after creation `IsShown` is false. The first `Render` records "Show" and makes `IsShown` true, and later renders don't call Show again. The first `Frame` runs an update. Calling `Shutdown` a second time returns 1. After `Shutdown`, the exit handler finds no owner to stop.